When I open the monitor pane and the device is on raw USB, listening starts straight away and takes the keyboard from other programs without my asking. Opening the pane should not grab the keyboard. It should say that Listen has to be pressed, and only Listen should start it.

Right now the monitorAction_ toggle handler shows the dock. It then sets listen_ to match whenever the pane opens, or when chooseAction_ is not checked. So opening the monitor always starts listening, and over raw USB that means worker_.takesKeyboard() steals input from the rest of the system on a simple open. The note text is only set inside listenToggled. So if I skip starting listening, the pane would keep whatever message it had before, and the user wouldn't learn why nothing is heard.

I plan to return early from the handler when the pane opens and takesKeyboard() is true. In that case I still want the note refreshed, so I'm pulling the text logic out into a private showNote() that reads listening() and takesKeyboard(). I'm giving it a new "press Listen to start" message for the idle raw-USB case, and listenToggled calls it too. Closing is unchanged, since the early return applies only when the pane opens. The test should close and reopen the pane over raw USB, check that it is not listening and shows the prompt, then press Listen and check the "until you stop" text. It should go through this twice to catch stale state.